The reader interface has two calls for reading a mapping as a section, `read` and `read_any`, and in both readers they do exactly the same thing. Callers have to pick one for no reason. I want a single call, so the interface and its documentation say honestly what reading a section does.

In FastReader, both `read` and `read_any` forward to `take_in`. In GeneralReader, `read_any` just calls `read`. The header comment still claims that `read_any` is the one for mappings that may hold other keys, but `read` already lets extra keys through. The rules in this file call `read_any` in two places: `validate_control_link` reading `configuration_keys`, and `check_family` reading `link_keys`. `check_control` in another file does the same with `top_keys`. I am keeping the name `read` and dropping `read_any`, because `read` is the shorter name and the one the rest of the interface already describes.

Behaviour does not change, since both names go to the same code. Every caller has to switch to `read`, and I should grep for any other callers. The doc comment needs rewording so that it says extra keys are allowed until `only` refuses them. The note on `take_in` being inlined should stay accurate. A test should pin down that a link or family block with extra keys still reads through `read`, and that `only` rejects keys outside the allowed table.